The vase scene keeps its profile, editor and scene settings in hidden file-level state. Benchmarks and tests reach it through argument-free calls such as fillControlNet(net) and workingProfile(). The scene is moving to an explicit state record, so the benchmarks must build the control net from a state they name.

Right now these benchmarks (bareEvaluators, vertexArrays, checkSamePicture) call fillControlNet(net). That function reads the working profile from the scene's global state. The scene is being reworked so that drawing and events take a VaseState. fillControlNet will take the Profile it builds from, workingProfile will take a state, and display will take a state. So the no-argument forms go away, and every caller must say which state or profile it means. The benchmark helpers already gain a benchVase() accessor for their shared state record. I pass workingProfile(bench::benchVase()) here, so these benchmarks read the same record that drawProgramFrame and drawBareEvaluatorFrame use.

I could pass defaultProfile(), as the unit test does. That would risk a mismatch: drawBareEvaluatorFrame sizes glMap2f by workingProfile(benchVase()).count. If the bench vase ever started with a different profile, the row count and the net would disagree. Using the same record for both keeps them in step. checkSamePicture is what should confirm this, since it compares the bare-evaluator picture against the array path built from the same net.